When the nesting settings are confirmed, a failure to write the configuration file goes unnoticed. Nothing is shown to the user, and the session and the drawing are updated as if the save had worked. The user should be told which file could not be written and why. Everything should then be left as it was, the same as after a cancel.

At present NAPIModel::WriteToConfig forwards through With to NestingModel::WriteToConfig and returns nothing. NestingModel ignores the bool that NestingSetting::WriteToConfig already returns, so the settings dialog's Enter branch cannot tell whether the save failed. It has already applied the scheme by then and goes on to update the sheets either way. I want the result to reach the caller. INestingModel::WriteToConfig, the NAPIModel override and NestingModel all need to return bool. The API wrapper should use the With overload that takes a default value, probably so that it answers false when there is no model to call into. NestingModel shows the error itself, naming the file and the reason, so the dialog only has to react to the result.

In SettingProcess I take a copy of NestingSetting::m_instance before writing. On failure I restore that copy, because WriteToConfig has already copied the model's values into the session. The scheme changes are then skipped. A test should check that a failed write leaves the old file byte-identical and returns false with a reason.